Several things in the channel window misbehave. Holding Alt+Down (or Alt+Up) keeps moving the chosen channels for as long as the key is held, when one press should mean one move. A column head can sort the list descending on its first click: this happens after another head was clicked, or after the list has changed since it was sorted. Ctrl+V in the channel list should paste copied rows, or log why nothing could be pasted. Undo and redo stay live while the radio is being read, so an exchange can be undone halfway. Each of these should be fixed and covered by tests.

The window tests already cover 上移, 下移, 排序 and dragging rows. Each behaviour I am fixing needs a test that drives it the way a user would, so the fixes elsewhere stay fixed. A direct call into the view would skip the event paths where these faults probably live: key repeat, header clicks, the Ctrl+V shortcut, and actions fired during an exchange. So I drive the real events.

For the held key, QTest::keyClick cannot mark an event as auto-repeated. I use QTest::simulateEvent with the autorepeat flag set, for both press and release, straight after the existing Alt+Down step. After that step the selection must still be rows 3 and 4, and the last log line must still be "下移 信道2-3". Both checks matter. If the repeat moved the rows, the selection would change and a new log line would appear. Checking only the log would miss a move that went unlogged.

For the head, I click the header viewport at the middle of a section, so the click goes through the header's own handling and does not call a sort directly. I click column 3 and then column 1. Clicking column 1 must sort ascending, log "排序 接收频率", and show the indicator on section 1. Next I note the lowest 接收频率 in row 1, pick that row and run 下移. The change must hide the arrow. Clicking column 1 again must sort ascending, not reverse the order. The lowest value back in row 1 proves that, and the arrow must show again. This pins down the rule: the order turns only on a second click of the same head on a list nothing has touched since.

Ctrl+V only reaches a window shortcut when the window is shown and active. So this test shows the frame and waits for qWaitForWindowActive before typing. It copies row 2, picks row 5, gives the list focus and presses Ctrl+V. Row 5's 接收频率 must then match row 2's. Then I put plain prose on the system clipboard and press Ctrl+V again. The last line must be the full message "粘贴：剪贴板中没有信道数据（每行应为6项，或以信道号开头的7项）". The wording suggests paste reads the clipboard as text, so text that is not channel rows has to be refused with that reason, not ignored quietly.

For undo during a read, I need a hook that runs while the exchange is in progress. The progress bar's valueChanged fires during it, so I connect to frame->ProgressBar(). That accessor may need adding or checking. In the slot I count the calls, note whether undo or redo was ever enabled, and trigger undo as an impatient user would. After kReadRadio I disconnect. The slot must have run at least once, or the test proves nothing. Neither action may ever have been enabled, and the log must contain no "撤销：" line. Afterwards undo must be enabled again and redo disabled, because the read itself is a change that can be undone. Triggering a disabled QAction does nothing, so the missing log line confirms that the greying works.

The test file needs QClipboard, QGuiApplication and QProgressBar included. The related tests in other files (squelch sorting beyond L9, export refusals, naming the settings frame on a write NAK) are separate fixes and need nothing from this file.